Reading the graph-source switch is written out three times: in the plotting code, in the app's callbacks and in the export code. Each copy repeats the same panel read. The value should be read in one place that every module uses, so that the copies cannot drift apart.

Right now PlotDATACurve in the gui module reads ui::RNGGraphSource inline with GetCtrlVal into a local int. The app file and the exports file each have their own static-style GraphSource() helper that does exactly the same read against gui::vars.pHandle. There are three copies of one panel lookup. If the control or its meaning ever changes, all three have to be found and edited together.

The gui module owns the panel handle and already exposes ShowStatus. So I'll move the read there as gui::GraphSource(), declare it in the gui header with a comment that it returns kSourceRaw or kSourceNorm, and have PlotDATACurve call it too. I'll delete the helpers in app and exports and qualify their callers: ShowChosenChart, CC_BTNData and SaveChart. The behaviour doesn't change, because the read is the same call with the same default of 0. A test that sets RNGGraphSource and then checks the chart choice, the block count (2 for NORM, 4 otherwise) and the saved chart is probably enough.